The task commands are tied to the whole main window. To build them you need a finished main window, and they call into it for the grids, actions, calendar pane and selected date. They also own the notes pane: they create it, watch it lose focus and blank it later. Because of this they cannot be built or tested without the full window, and the window and its helpers depend on each other in a loop. The commands should depend only on the controls and state they actually use. The notes pane's behaviour should live with the notes pane.

Right now TaskCommands takes a MainWindow& and asks it for everything. It gets gridDay() and gridNonday() for the double-click connections and actions() for the menu wiring. It looks up its CalendarPane with findChild. It reads and sets the selected date through the window, which is what the showDroppedDate hook does. It also builds the notes pane through makeNotesPane, sets it up with a focus-out watcher in setUpNotesPane, and schedules showNotesBlankLater. TaskDrag is built from the same window. So the header pulls in MainWindow, and any test has to build the whole shell.

I'll replace the window reference with a plain TaskViews struct. It holds the window as a QWidget (for focus and as the dialogs' parent), the MainActions, both grids, the date caption whose look the editor title copies, the CalendarPane, a DayNotes object and the WindowState option copies. I'm using a struct of pointers rather than a narrow interface class because the sibling helpers are moving the same way: HoverSummary and KeyNavigation are each getting their own Views struct. This keeps the construction pattern uniform. The selected date goes through SelectedDay over the calendar pane, with two private helpers, selectedDate and showSelectedDate. The hook that stands in until the calendars are wired calls showSelectedDate instead of the window. TaskDrag gets the two grids and a SelectedDay directly.

The notes pane moves out to DayNotes, so makeNotesPane, setUpNotesPane and showNotesBlankLater go away. writeBackNotesPane stays, but it is now driven by DayNotes's edit rather than by focus-out. I'm exposing notes() so callers can reach it. The calendar pane used to be optional behind findChild and is now attached unconditionally. So whoever builds TaskViews must fill in calendars, and every other pointer, before construction. The main window has to build and pass the struct, and the cpp drops its main_window, pane_layout and focus_out_watcher includes.

A test should build TaskCommands from bare grids, actions and a calendar pane, with no MainWindow, and check three things. Double-clicking a grid opens the editor, a drop moves the selected date, and a notes edit writes back into the selected day row.